The automatic input and output volume has nowhere to get the mixer's gain steps or its target level window from. The measurement settings hold only a single calibrated gain step per direction. The levels window needs these values to adjust the volume step by step during a run.

Today CMeasurementSettings records the mixer only as calibratedMixerInputGain and calibratedMixerOutputGain, one dB figure for each direction's gain step. That is enough to correct a level. It is not enough to choose a new slider position. The automatic volume step that the levels window is to perform through the new AutoVolumeStep hook needs the full table of slider positions with their gains in dB, in falling order. It also needs the low and high limits of the target window for input and output.

I keep parallel position and gain vectors per direction rather than a fixed array, because the number of steps varies by card. That also means pulling in the vector header. The limits default to -10.0 and -1.5 dB for both directions. The code that reads and writes the setup probably needs to fill these members, which still needs a look. The two vectors of each pair must stay the same length. A test should check that the defaults hold, that the tables survive a setup read and write, and that an empty table is handled by the auto-volume step.